Eventing subscriptions have several problems. SIDs come out as small numbers tied to the millisecond clock rather than proper UUIDs, so they are easy to predict and look wrong to control points. One address can fill the whole subscription table. A renewal can ask for an almost unbounded time-out. A wrong NT header is not refused. SUBSCRIBE and UNSUBSCRIBE headers are found by loose substring search over the raw request head.

I want random `uuid:` SIDs, a per-address cap, a bounded renewal time-out and an NT check. Events should be able to go to every subscriber in the order they subscribed, so that several control points can share the server fairly.

Today each entry keeps the raw callback string and a `uint32_t` sid. `fresh_sid_locked` builds the sid from `elapsed_ms()` and steps it past clashes, and it goes out as "uuid:%u". SUBSCRIBE finds its headers with `header_after`, a case-blind substring search over the whole head, so "SID:" could match inside some other line. `requested_timeout` reads digits after the first '-' and caps only at INT32_MAX. The free slot is taken from the top of the table with no regard to who already holds entries. `subscription_take_event` hands out one indexed entry as an optional.

For ids I will take 16 bytes from `getrandom`, falling back to reading /dev/urandom, and set the version-4 and RFC 4122 variant bits. The result is formatted as "uuid:" plus 36 lowercase hex-and-dash characters, 41 in all. If no random bytes come, the function returns an empty string. The handler then refuses with 500 and logs the reason instead of inventing a weaker id. I could keep the clock-based numbers and just reformat them, but they would stay guessable, so I am not doing that. A new id that happens to equal a live one is also refused rather than retried. That is vanishingly rare. A well-formedness check is worth exposing alongside, probably for callers and tests.

Parsing moves to the parsed header accessors, `http_has_header` and `http_header` with `HttpField::Sid`, `Timeout`, `Nt` and `Callback`. Those probably exist in the HTTP layer already, but I need to check them. The time-out rule becomes its own function. With no dash, an unparsable number, zero, a negative number or "Second-infinite", it grants `kSubscriptionTimeoutS`. If `from_chars` reports the number out of range, it grants `kMaxSubscriptionTimeoutS`. Otherwise it grants the requested value capped at that maximum. A missing NT is still accepted, because old players leave it out, but an NT other than "upnp:event" gets 412. Callback checking moves to `callback_accept`, which fills a vector of `CallbackUrl`. The entry stores those URLs, so the sending side no longer re-parses the callback string.

For fairness I count the entries whose `subscriber` equals the client address while looking for a free slot. If the count is at or above `kMaxSubscriptionsPerAddress`, the request is refused with 500 and "too many of this address" is logged. The 500 stays, as for a full table, and each refusal logs its own reason. The loop still scans from the top, and it must now keep the first free index it finds instead of breaking early, because it also has to finish counting.

Delivery becomes `subscriptions_take_events`, which works on either one index or every entry when the index is -1. It returns nothing while eventing is disabled. It frees entries whose time has passed as it meets them, bumps `seq` for each target it takes, and sorts the targets by a `serial` drawn from a global counter under the lock, so events leave in subscription order. `SubscriptionTarget` switches to URLs and a string sid, and its header needs `<string_view>`, `<vector>` and `callback_urls.h`. The event delivery code and `send_initial_events` must take string sids, and the delivery side probably needs a look to loop over the returned vector. `renew` now copies the stored sid out under the lock and answers 412 when nothing matched.

Tests should pin several things. The SID in answers should match "uuid:" followed by hex and dashes, and a NOTIFY should carry the same SID verbatim. Renewal should grant "Second-900" when asked for it, and a well-formed but unknown uuid should get 412. An UNSUBSCRIBE without a SID should get no answer. Filling the table should use several source addresses, with the twenty-first subscription refused until one leaves, and one address should be refused past its quota. Checks worth adding are the cap at 1800, "Second-infinite" giving 300, and a wrong NT getting 412.